When the program asks the desktop to open a page, file or folder and nothing can open it (no handler is installed, or the opener fails), the user gets no feedback at all. The user should be told why it failed and given the target so they can open it by hand.

Today the Platform interface's openUrl takes only the target, and its comment says the result is not checked. So QtPlatform starts the desktop's opener and forgets about it, and ShellDef just forwards the target. A failure therefore goes unseen. The opener (xdg-open) reports its trouble only through an exit code, and that code arrives after the call has returned. This means a plain bool return cannot carry the answer. Instead, openUrl takes a `failed` callback that is called on the window's thread, perhaps a moment later, with the reason in plain words. Its default is empty, so callers that don't care stay as they are.

In QtPlatform I declare a helper, OpenerFailure, that turns an exit code into words. Keeping it separate lets me test it without running anything. ShellDef then takes the owner window, a name for the target and the by-hand text. It guards the window with a QPointer, because the answer can come after the window has closed. Every Platform implementation needs the new signature: QtPlatform, SamplePlatform, and ScriptedPlatform, which gets an onOpenUrl hook so tests can script a failure. A test should pin down that a scripted failure shows the message box with OpenFailedText, and that success shows nothing.